The "Zone Definition" box in the group summary window is assembled by hand: a grid with column and row spin boxes. The row label reads "Number of Rosw", which is a typo. The IR side probably needs the same zone controls. One shared definition should drive both, so labels, ranges and defaults stay in step.

Right now TSummaryForm::BuildOrganizer builds the zone box inline. It creates a QGroupBox named "RegionDefinitionGroupBox" titled "Zone Definition" with a grid layout. The columns up-down runs from 1 to 4 with default 3, and the rows up-down from 1 to 3 with default 3. The labels are "Number of Columns" and the misspelled "Number of Rosw". Anything else that wants these controls has to copy the block and its typo. I'm moving the construction into a helper in ir/ui/ZoneDefinitionBox.h. The helper returns the group box and fills in the two up-down pointers by reference, so the RegionColsUpDown and RegionRowsUpDown members stay wired the same way. I'll use this rather than subclassing QGroupBox because the rest of the form is built through NewControl/NewUpDown factories, and a plain function fits that style.

The helper has to keep the object names "RegionDefinitionGroupBox", "RegionColsUpDown" and "RegionRowsUpDown", plus the ranges and defaults. Saved settings or lookups by name probably depend on them. I also need to check that it parents the box correctly, since it no longer goes through this form's NewControl. A test should check the object names, the min/max/default of each spin box, the "Number of Rows" label text, and that the box still sits at the end of the DataOrganizerPanel layout.